When several folders are checked in a row, each network path re-reads the mount table separately. This is wasteful, and if mounts change mid-run the answers can disagree with each other. A run of folder checks should resolve every path against one consistent reading of the mount table.

Right now PosixFolderProbe::folderExists calls resolver_.resolve for each path. When the resolver has no fixed table, resolve parses the path and, for a UNC path, calls readMountTable every time. So a caller checking a list of folders pays one mount-table read per network path. The folders can also be judged against different tables if a share mounts or unmounts partway through. I want the probe to support a series. beginSeries takes one snapshot of the resolver and holds it in an optional member. folderExists uses that snapshot while it is set, and endSeries drops it.

The snapshot belongs on PathResolver, since it owns the mount data. A resolver that was given its table is already fixed, so snapshot can just return a copy of itself. Otherwise it reads the table once. The stored table becomes an SmbMountIndex so lookups are not a linear search each time. Because the probe is used through an interface, beginSeries and endSeries are overrides. The interface and its other implementations still need a look. A test should verify that paths checked inside a series see a single reading of the mount table, and that the probe goes back to a fresh read per call after endSeries.